Each editor paint puts the control strip over a frame whose backdrop is now restored only where the last frame drew. The strip's translucent boxes end up blended over the previous paint's boxes and darken with every paint. Every paint should show the strip exactly once over a fresh backdrop, and painting repeatedly should give identical frames.

Today editor_paint renders the highway and then draws the control strip over frame_bitmap. The renderer now restores the backdrop only in regions it knows the last frame touched, taken from instance->drawn_rects, and it falls back to copying the whole backdrop when those are unknown. The strip is drawn after the highway, so nothing records it. Its rows keep the old pixels, and its blended boxes pile up paint after paint. The fix is to call note_frame_drawn for the full width over the strip's rows once the strip has been drawn. The headless session should do the same for its sink's drawn_rows, and both frame-creation paths should call forget_frame_drawn when a bitmap is created or a resize reports a change.

For this I want CONTROL_STRIP_HEIGHT in the header, set to 23, and a static_assert that BOX_Y + BOX_H + 1 equals it, so the constant cannot drift from the strip's real bottom row, the boxes' outline. A test should paint once without controls and then once with them. Rows below the strip must match the highway-only frame, the strip's last row must differ from it, and further paints must reproduce the with-controls frame pixel for pixel.